The time-shift test right-clicks the TV window and then waits a fixed second before sending keys to pick Play. On a loaded machine the menu may not be mapped by then. The keys then go to whatever lies below and the test fails spuriously. The test should go on only once the menu is actually on screen, and it should fail with a clear message if the menu never opens.

Today TheTimeShiftButtonsPlayPauseAndMoveForward calls ClickAt on the TV window with a right click. It then calls Pump(1000) and sends Down four times plus Return through Xdo. Nothing checks that the context menu exists. If the menu is late, the key presses reach the TV window instead, and the failure shows up much later as "Play did not start playback", which hides the real cause. The channel panel tests already solve this by counting VisibleNorvaleWindows before the click and waiting with WaitFor until the count grows. That code is being lifted into a shared helper, OpensAWindow, in the base fixture, and I use that helper here too rather than writing the count-and-wait a third time.

I wrap only the ClickAt call in the action, so the count is taken before the click. The Pump(1000) goes away, because the wait now depends on the menu appearing, not on a fixed delay. On failure the assertion stops the test with "no menu opened". The helper is bounded by kLiveMs, the same limit used for playback. The test should still pin down that Play, taken as the fourth menu item, starts playback.